Every screen test builds the same scaffolding by hand. It creates a RootWindow, wraps the screen under test in a NavigationController, sets that as the window's root and makes the window key and visible. The home-screen test does this in its fixture, as do the message-tab, more-apps and device-list tests. The duplication is noisy, and the steps can drift apart between suites. Each fixture also has to keep its own pointer to the navigation controller. I want one shared test host. It should set up a screen as the navigation root, show it, and let tests reach the navigation stack through the host.

In the home-screen test, HomeFixture holds a RootWindow and a QPointer<NavigationController>. Its constructor wraps the TabBarController in a new NavigationController and sets that as the window's root, and launch() calls makeKeyAndVisible. The tests then assert against f.nav. They check the top view controller's objectName after a home entry is tapped. They check the stack size, and call finishTransition after the MoreAppVC double-push case. The other screen suites repeat the same window and nav wiring. Some of them also push a second screen right after showing the first. That is why the host needs more than one entry point. setRoot(screen) just installs the root, so fixtures that show the window later can do so. show() makes the window visible. open(screen) does both, and push(screen) covers the opener-then-screen case.

I keep the host's navigation controller as a public nav member rather than wrapping each call. Tests use topViewController, viewControllers, finishTransition, pushViewController and popViewControllerAnimated. Forwarding each one would grow the host for no gain, so f.nav becomes f.host.nav and the assertions keep their meaning. The fixtures keep their QPointer members for tabs and home. Only the window and nav pointers go away, because the host owns both. I should check how the host holds nav. If it is a guarded pointer, the same lifetime behaviour as the old QPointer carries over. I also need to check that the host is destroyed in the same order relative to the session as before.

This fixture calls setRoot in the constructor and show in launch(). That keeps the old split, where tests could arrange state before the window appears. The tests only swap f.nav for f.host.nav, and they verify the refactor. The tapped entry still lands on the expected screen. The MoreAppVC case still ends with two controllers both before and after finishTransition, with the first-made one on top before it.